Work that worker threads post to the user-interface thread is handed over inside Qt's own event machinery. The ordering between the worker's writes and the posted work therefore depends on Qt internals rather than on anything our own code visibly enforces. During shutdown, newly posted work is also only noticed on a polling tick. Posted work should reach the user-interface thread through plainly synchronised hand-off, in the order it was posted, and a shutting-down thread should run it promptly.

Today PostToUi passes the functor to QMetaObject::invokeMethod with a queued connection on a bare QObject. Shutdown drains it with sendPostedEvents while waiting on workers_changed_ in 10 ms steps. The std::function and everything it captures cross threads inside Qt's event queue, so whatever orders the worker's writes against the posted work is hidden in Qt, not in our mutex. I'd rather own the hand-off. The work goes into a deque under mutex_, and the Qt event carries nothing and only wakes the thread. A small QObject subclass whose customEvent calls RunPosted does the waking. Shutdown calls RunPosted directly instead of sendPostedEvents. PostToUi also notifies workers_changed_ so a shutting-down UI thread wakes without waiting out its timeout.

RunPosted has to pop one item at a time and release mutex_ before running it, because posted work may post more work or take the lock itself. One wake-up drains everything in FIFO order, so extra events later find the deque empty, which is harmless. The close-query test has to set worker_ended before posting. Once the posted work can run immediately, setting the flag afterwards is a race. The test should pin down that posted work observes writes the worker made before posting.